When the main window is destroyed while the shared controls still exist, those controls can keep a reference to it as their options window and later reach a dead object. Once the main window goes away, the controls should no longer point at it.

Today TfrmMain's destructor is defaulted, so it does nothing about outside state that refers to it. The controls declared in ui/zarurctl.h probably keep a process-wide pointer to the window they use for their options, reached through ControlOptionsWindow() and set with SetControlOptionsWindow(). If the frame registers itself there and is then torn down, any control that lives longer still holds a dangling pointer. It will use that pointer the next time it wants to show options or read settings.

I'll give TfrmMain an explicit destructor that clears the registration by setting it to nullptr, but only when the registered window is this one. That way, a newer frame that has since taken over the slot is left alone. Clearing it without that check would break that case. I need to confirm that the control code treats a null window as "none" and does not dereference it. A test should destroy a frame that registered itself and check that ControlOptionsWindow() returns nullptr. It should also check that destroying a frame that is not the registered one leaves the registration unchanged.